Shuffle mid-game should rearrange only the tiles still in play, over the places the game was dealt into. Whether the board can still be cleared afterwards needs to be known. When it cannot, the player should get the usual "no moves left" dead end, not an unwinnable board with no warning.

Today GameEngine::shuffle deselects any selected tile, then calls level->shuffleTiles() and level->makeSolvable(), the same pair newGame and Level::init use to deal a fresh game. It counts the shuffle, refreshes the bottom text and slots, and clears action at the end. The dealing routines probably know nothing about the places the current game was laid out in. The caller also never learns whether the result can be cleared, so a shuffle late in the game can quietly leave a dead board.

I will add a Level::reshuffle that returns whether the board is still solvable. For it, the level needs a record of the dealt places. So newGame and Level::init call markDealt() right after the deal, and deleteMap clears dealtPlaces. Whether reshuffle deselects the selected tile still needs checking. In shuffle I will clear action first and return early when not playing, with no level, or with no tiles left. I still count the shuffle and refresh the display. If the board cannot be cleared, I set action to "NOMOVES_LEFT" so the usual panel opens. Tests should pin down that an unsolvable reshuffle triggers that panel, that shufflesUsed increments either way, and that the guarded cases leave action empty.